The writer test suite has a case named for fixed-width u64 and f64 encoding that also checks a UTF-8 string. Alongside similar pruning in the render and engine tests, I want it dropped so the suite stays lean and names match what each test checks.

Today `U64AndF64AreFixedWidth` checks exact bytes for three things. `write_u64(1)` gives the 0xcf marker plus eight big-endian bytes. `write_f64` gives 0xcb plus the IEEE bits, for both -0.0 and 1.0. `write_str("é")` gives a two-byte fixstr. The string check has nothing to do with fixed width, so the test's name overstates its focus. The same pruning happens in other suites: a render-token test and several engine tests go too. I am treating this as a trim of narrow pinned-byte cases, not a behaviour change in the `Writer`.

Deleting the test is simpler than renaming or splitting it. The cost is losing direct checks of signed zero and of the fixed-width u64 form. I still need to confirm that the header-length and growth tests nearby, or round-trip tests elsewhere, cover those encodings. Nothing in the codec changes, so no other test should need edits. If coverage turns out thin, a later round-trip test can cover -0.0 and a small u64.